Reading a photo's working copy back from the reader process is slower and heavier than it should be. The answer is megabytes of pixels, but it crosses a default-sized pipe in many small turns, and each piece is copied on our side before it joins the answer, which keeps growing and being copied again. We want the answer to cross in fewer, larger reads, each landing in place, with the same limits as before: an answer over the most allowed is cut at that size, the pipe is still read to its end, and end of file still ends reading.

Today `ReadSome` reads into a 64 KiB stack buffer and then appends it to `into`. When the data would pass `most`, it appends only what fits and returns true, so later calls keep draining and add nothing. A multi-megabyte working copy therefore costs one syscall per 64 KiB, one copy out of the stack buffer per read, and repeated reallocation as the QByteArray grows. The answers pipe from `MakePipe` has the kernel's default size, so the child also blocks often and the two processes take many turns to move one answer.

I will attack both sides. `MakePipe` gets an optional `large` flag, and only the answers channel sets it. On the write end it asks for `PipeBytes`, 1 MiB, through `F_SETPIPE_SZ`. I ignore the result on purpose, because where the system refuses a larger pipe the default still works. In `ReadSome` I reserve `most` in `into` once, resize to make room for up to `PipeBytes` bytes, read straight into that space, and then shrink back to what actually arrived. Reserving the largest answer at the start avoids the copies of growing, and untouched pages cost no real memory. I considered only enlarging the stack buffer, but that keeps the extra copy and the reallocations, so I reject it.

The limits must hold. When `room` is zero or less, I read into a small 4096-byte buffer and throw the data away, returning true on data, EINTR or EAGAIN, and false at end of file. That keeps the old cut-off-but-keep-draining behaviour, so the child is never left blocked. On a failed read, `got` is negative, so the resize puts the size back to `had` before I look at errno. I count on a shrinking resize leaving errno alone, which I should confirm. End of file still returns false through `got > 0`.

The reader child now writes the head and the pixels in two writes instead of one encoded answer. The bytes on the pipe should come out the same, but the decoder on our side probably still needs a check to make sure it reads them as before. Tests should cover these cases. An answer well over 64 KiB must arrive intact. An answer over `most` must be cut at exactly `most`, with the pipe drained to the end and the child exiting normally. End of file must return false, and EAGAIN must return true without changing the size. Reading must also still work when the larger pipe size is refused.